Converting a PixelRect into an XRectangle is written out by hand, with the same four casts, in BackBuffer::CopyToWindow and in several places in XRenderCanvas. These copies can drift apart. The conversion should live in one shared place that every X11 call site uses, so it stays consistent everywhere.

Right now BackBuffer::CopyToWindow builds each clip rectangle for copied_ inline. It casts r.Left and r.Top to short and r.Width() and r.Height() to unsigned short. XRenderCanvas repeats that exact brace initializer in Meeting and in the function that builds wanted_. Any future fix to the conversion, such as clamping values that don't fit in 16 bits, would have to be found and applied at every copy. I'm putting it in one helper, XRectangleOf, declared in a new ui/x11/XRectangle.h inside namespace ui::x11. Each call site then becomes a single push_back. A member function on PixelRect isn't a good fit because it would pull X11 types into a more general geometry type.

The helper has to keep the current semantics exactly, including plain truncating casts, so the rectangles passed to XSetClipRectangles don't change. Both files need the new include. A small test should pin the field mapping: left, top, width, height. It should also cover the behaviour at the edges of the short and unsigned short ranges.